Each rich-text fuzzer (DOCX reader, RTF reader, RTF writer, HTML import) carries its own copy of the code that starts an offscreen GUI application. Image resources need that application. The four copies can drift apart. One shared setup should serve every fuzzer, with the same behaviour they have today.

Right now the DOCX reader fuzzer defines ensureApplication in an anonymous namespace. It holds static argc/argv with a name of docx_reader_fuzzer. If QT_QPA_PLATFORM is empty it sets it to offscreen, then constructs a static QGuiApplication. The RTF reader, RTF writer and HTML import fuzzers repeat this word for word except for the name string. I'm moving it into a shared fuzz_application.h that exposes ensureFuzzApplication. Each fuzzer includes that header in place of QGuiApplication and calls it first in LLVMFuzzerTestOneInput. The header must still keep the behaviour of respecting a QT_QPA_PLATFORM the caller has already set.

The per-fuzzer argv names become one shared name. That is probably fine, since nothing appears to read them, but it deserves a check. In this file the anonymous namespace then holds nothing, so it goes away. The HTML fuzzer keeps its namespace because wordsOf still lives there. The header presumably keeps the application a function-local static, so it is built once per process. The build setup needs a look so the header is found by each fuzzer target. A test should confirm each fuzzer still decodes a picture-bearing input without crashing.